Two problems with how files and backups are handled. First, an edb-style base can be spread over further part files named "hintarium.edb1", "hintarium.edb2", and so on. Only the main "hintarium.edb" counts as part of the base today, so the part files are missed. Second, a backup folder has to get a name that no existing entry already uses, even when an earlier folder carries the same time stamp.

Today `BelongsToBase` treats an edb-storage version as owning only the file whose name equals "hintarium.edb", ignoring case. Any numbered part file next to it is left out of whatever takes its file set from this check. I'll make it match when the first 13 characters equal "hintarium.edb", ignoring case, and every character after them is a digit. An empty remainder passes `std::all_of`, so the plain container still matches. Names like "hintarium.edb.bak" or "hintarium.edbx" are still rejected, and a name shorter than 13 characters is turned down before `substr` runs. Tests should cover these, plus a mixed-case prefix.

For backups, the stamp from `Stamp(now)` alone can collide with a folder that already exists. I'll add a public `NewBackupFolderName` beside `MakeBackupFolder`. It tries the bare stamp first, then suffixes "-2", "-3" and so on, and throws once attempt 100 is also taken. It checks with `symlink_status`, so a dangling link still counts as taken. If the status lookup fails, the name is probably treated as free, so whoever creates the folder must still handle failure. The callers and `MakeBackupFolder` still need a look to see whether they should use the new name. A test should pre-create the stamped folder and expect the "-2" name.